Alarms made or shown from the command line cannot carry the sound-repeat interval or the late limit that the editor offers. A scripted alarm therefore always plays once and rings however late. Show both settings when an alarm is listed or detailed, and accept them when one is added, limited to the editor's choices.

Today alarmJson writes name, message, sound and command, but neither how often the sound repeats nor how late a ring may come. alarmDetails prints the same fields in its human-readable form. Someone scripting alarms therefore cannot see these settings, even though Alarm already exposes repeatMinutes() and lateLimitMinutes(). Reading them on add belongs with the field parser: it needs the new keys in its known list, values checked against the editor's choices, and defaults of 0 in AlarmFields. My part in this file is the output side. I add "repeat_sound_minutes" and "late_limit_minutes" to the JSON, with the same names the add request accepts, so shown output can be fed back as input.

In the details view I label them "repeat sound minutes" and "late limit minutes" and render them with QString::number, because every other line there is text. The JSON keeps plain integers, so the add test can compare the shown values numerically. That includes 0 at the defaults and 15 and 1440 when they are set. The add test should also check the file written to disk: per the test's own comment, each key appears only when it is not the default, as the editor writes it.